The task runtime source holds two unrelated jobs. It owns the general-purpose way to start a named, detached thread with an optional stack size, which the Studio launcher also uses. Its own pool threads are started a second, separate way, with their own naming and failure handling. On top of that, the runtime and many other places print warnings straight to stderr with a hand-written "Tovan:" prefix. Thread starting should live in one base facility that the pool also uses, and these warnings should go through the project's shared log.

Today the runtime file defines `spawn_detached_thread` directly on pthreads. It sets the attributes to detached and, when a stack size is given, raises it to at least `PTHREAD_STACK_MIN`. It hands a heap `ThreadStart` to `run_thread_start`, which names the thread, cutting the name to `k_max_thread_name` (15) characters, and then runs the body. `start_pool_thread` does none of that. It builds a `std::thread`, calls `pthread_setname_np` with the raw name inside the lambda, detaches it, and turns a `std::system_error` into false. So there are two code paths for "start a named detached thread", and the general one is tied to the task runtime even though callers like `start_studio` only want a thread.

I plan to move the pthread helper into a base thread unit, which the Studio code will include, and let the runtime call it. `start_pool_thread` then passes `name` and a lambda to `spawn_detached_thread` and returns `started.ok()`. The lambda no longer captures `name` or names itself. The pool therefore gets the same naming and stack handling as everyone else, and failure shows up through `Status` instead of a caught exception. I prefer this to teaching `std::thread` about stacks and names, which it cannot do portably. `start_studio` today checks the result and calls `fatal_error`; that pattern probably belongs in a small "spawn or die" helper next to the thread code. With the pthread code gone, `<pthread.h>`, `<system_error>` and `<cstdio>` leave this file. `k_spawn_failed` is then unused here and needs a look. So does `<climits>`, which was there for `PTHREAD_STACK_MIN`.

Pool names now pass through the 15-character cut. That is harmless for short names but worth keeping in mind. I also need to check that `runtime.h` still makes `spawn_detached_thread` visible to this file after the move, and that the default stack argument still means "leave the size alone".

The stderr line in `shut_down` that reports busy threads becomes a warning through `log_line`, with the shell prefix and the same count. The same holds for the other hand-written stderr warnings: Studio log path, identity file, single-instance, start at login, global keys, panel shortcut, tray icon, and restart failure (an error rather than a warning). The runtime test that checks thread naming and stack size uses pthread calls and should move to a test for the new thread unit. It should still pin that a long name comes back cut to "tovan-config-bu" and that the stack is at least the size requested.